When the per-page callback in FilePages::read throws on one of the worker threads, nothing catches it, so the whole program ends. Any exception raised by `each` or by the reading, on any thread, should instead stop the other threads, let them all finish, and then reach the caller as an ordinary exception. The worker threads should also carry a recognisable name so they can be told apart in a debugger or in top.

Today `read` starts extra std::threads, and each one builds its own Decryption and runs `work`. The calling thread runs `work` too, then joins the others. An exception escaping a std::thread's function calls std::terminate, so a throwing `each` on a worker, or probably a throwing Decryption constructor, kills the process. On the calling thread an exception would leave `read` before the joins. The `others` vector would then be destroyed while its threads are still joinable, which also terminates. The header already promises that `each` may run on any thread, so the caller has no way to handle the failure.

I wrap every run, including the caller's own, in a guard that catches anything, stores the first exception_ptr under a mutex, and sets `next` to `numbers.size()`. The other threads then find nothing left at their next claim and stop without being interrupted mid-page. Once all threads are joined, I rethrow the stored exception. I keep only the first one, because later exceptions are probably consequences of the first. The Decryption construction goes inside the guard so that a failure there is caught as well. While I'm here, I name the threads "kvd-paginas" with pthread_setname_np, matching the other worker threads in the project. The header comment needs a line about the new behaviour. A test should throw from `each` while several threads are running and check that the exception reaches the caller with the program still alive.